When the game folder is read-only, asking where a save goes (SavePath) creates the player's own save folder on disk. Merely looking for saves should leave the disk untouched. The folder should appear only when the player actually saves, so browsing or a game that is never saved leaves no empty folders behind.

Today, when the game folder cannot be written, the save test expects SavePath(7) to return a path under the player's own data folder, data/torvel/Quest/, and to have created that directory as a side effect. SavePath probably does both jobs at once, and so does anything that calls it, likely including ReadSlot when the shelf or the load menu checks slots. A side effect in a path query is the cause. Asking where a save would go, or whether slot 7 is empty, should not write anything.

I want SavePath to stay a pure query, and the directory creation to happen where the file is written, in Save. The other option, keeping creation in SavePath and having readers skip it, would still let some reader leave folders behind.

The test should pin down three things:
- After SavePath and ReadSlot(7), the slot reads as TSaveSlot::Empty.
- Nothing under folder "data" exists yet.
- After PlaySomeGame and Save(7), the file exists at the returned path.

I'll rename the test to say the folder is made only when saving. I still need to check the other callers of SavePath for anything that relied on the folder already existing.